The benchmark tool that times a split run reports only the file count, total size and SplitDone for the output folder. When comparing two builds, such as before and after an optimisation, there is no quick way to tell whether they produced the same output. The report should include a single fingerprint of the output files' names and contents, so that any difference shows up right away.

Right now main lists the output folder with entryInfoList(QDir::Files) and only adds up fi.size() into outBytes. Two builds that write different bytes, or different file names, at the same total size look identical in the report. I want one value that covers both names and contents. A SHA-1 from QCryptographicHash is enough for comparing output, and it needs no extra dependency beyond the include. The file order must be stable or the hash means nothing, so I ask for QDir::Name sorting and don't rely on whatever order the filesystem returns.

For each file I feed in the file name followed by a NUL separator and then the contents, using addData on the opened QFile so large outputs stream through rather than being loaded whole. The separator keeps a name from running into the bytes that follow it. If a file can't be opened, its name still counts and its contents are skipped. That is acceptable for a diagnostic, though it could hide a read failure. The hex digest goes on its own line after the output summary. A reasonable check is that two runs on the same input print the same digest.